The render tool catches a WAV or AIFF input that was cut short and refuses it unless --allow-truncated is given. A truncated FLAC file is not caught. Its header still claims the full length, so the file renders with silence where the audio is missing, and the user gets no warning. FLAC inputs need the same protection, with the same frames-held count in the message and the same opt-in. A file that holds no audio at all should be refused in every case.

Today the truncation check calls framesPresent, which asks the format for a memory-mapped reader. That only works when samples sit uncompressed in a single data chunk. For FLAC it returns nothing, so the header's length stands and a cut file goes through without a word. Mapping cannot count compressed frames. The only honest count comes from decoding the file block by block until decoding fails, and the frames before the broken block are what the file really holds. I'll put that in its own FlacFrames helper with a countDecodable function. Where the check loops over the formats, it will choose that helper when the matched format is a juce::FlacAudioFormat and use framesPresent otherwise. I'll also extend the comment on framesPresent to mention FLAC.

There is a new edge case. If the file is cut after the stream header but before the first block, zero frames decode. Rendering "0 of N" frames is pointless, so when the count is 0 and the length is above 0 I'll return an error saying the file ends before its audio data, even with --allow-truncated. The usage text must mention FLAC. A test should cut encoded noise in half and check four things. First, the whole file renders cleanly. Second, the half file is refused with a count that is a multiple of the block size and no more than half the frames. Third, with the flag the half file renders exactly the start of the whole file's output. Fourth, a header-only file is refused either way.